When the program gets a shutdown signal (SIGTERM) while a message from an import is open and waiting for its OK, it does not end as it does on a close. An example is the message for a log of the wrong kind chosen through File > Add a Log. The message stays up, nobody is there to answer it, and the session manager or service stop ends up sending SIGKILL. The wanted behaviour: the open message goes away, the import finishes as it would after the OK, and the program closes quietly without asking anything. Work is then not cut off by a hard kill.

Today EndWithoutAsking handles two cases. While a collection is loading, it rejects an active modal QMessageBox and retries every 100 ms. While an import is running, it only retries until the import is done. An import that is blocked on its own message never finishes, because nothing closes that message outside the load path, so the retry loop spins until SIGKILL. The closing also only knows about a QMessageBox, and only during a load.

I mean to move the closing out of the load branch and make it general. On a shutdown, the user interface is told that nobody answers any more, so any later question takes its safe answer at once. Then every open modal window is closed as its Cancel would close it. Each retry pass goes through this again, so a message that opens after the first pass is caught as well. The wait condition also has to cover work that is still returning from a closed message, so the program does not tear down under it. That means waiting while the import is running or while the user interface is still waiting. I prefer this to adding another special case next to the load's QMessageBox reject, because any dialog can block, not just the load's message. I still need to check that the Cancel/reject path of each dialog that can be up during an import leads to the same outcome as its OK.

The test for this belongs in the ending-signal tests beside the existing start-up message case. It makes a collection and writes a notes file that is not a standard log. It starts the window and feeds the file list through the seam, then picks mnAddAnyLog and chooses the Quake 2 standard log in frmSelectLog. After that it switches the seam off so the message really opens. A 20 ms timer waits for the active QMessageBox whose text equals StdLogText::NoHeader and then raises SIGTERM once. A second guard timer, set to 4000 ms, closes any modal window still left and records that it had to. The test then pumps for up to 8000 ms until window->Ended() and the window is hidden.

The test should pin down that the signal was sent and that the guard never had to close anything. It should also check that the only message recorded is the wrong-kind text and that no question was asked. That last point shows the program ended as a close does, not through the "save changes?" path.